Several sources, including the query field table tests, do not match the project's automatic formatting style. There are hand-packed string lists, single-line case labels, wide enum declarations and hand-wrapped call arguments. Each time someone runs the formatter over these files, unrelated reflow noise lands in their diff. A formatting check would also flag them. I want these files brought into line with the formatter's output so later changes show only real edits. No behaviour or test expectation may change: same values, same order, same strings.

The test file builds its expected data by hand. The twenty location field names, from URL:Location through URL:Custom3, are packed four to a line and aligned by hand. The "good" record used by the load-error test is a single long line of ten string literals. The invalid-query message check splits its QStringLiteral continuation under the opening parenthesis of QStringLiteral. Nearby sources have the same problem in other forms: switch cases with the body on the same line as the label, an empty constructor body spread over two lines, a Token enum packed many per line, and parameter lists and hash initialisers wrapped by hand. None of this is wrong, but it is probably not what the formatter produces, so it drifts every time the formatter is run.

The cause is style drift, not logic. I could hand-tune each spot to look nicer. That would keep the mismatch and keep causing churn, so I will let the formatter decide and accept its layout. That is why the name list is re-aligned three per line and the ten-entry list goes one per line. The message argument moves to its own line after EXPECT_EQ, and case bodies and breaks go on separate lines. The enum goes one enumerator per line, and the empty body collapses to {}. Parameters that no longer fit go one per line.

The real risk is changing meaning by accident. In the name list, order matters, because the loop compares table.at(i).name against names.at(i) for each i below 20. Every entry must stay in place, and there must still be twenty of them. The load-error baseline must keep exactly ten entries, with the three empty strings at the end, or every case derived from it changes. The two adjacent string literals in the invalid-query message must stay adjacent so they still concatenate into the same text, including the embedded newline. In the other files, each case label must keep its own body and its break or return. In the store function the case 13 block with its own braces must stay intact. The enum order must be kept because TokenCount and the token list are probably indexed in parallel.

Nothing outside formatting needs to change: no headers, no build files, no public names. The other files I reformat in the same pass should get the same treatment, so the whole set is consistent after one formatter run.

For testing, nothing new should be written. Every existing test, including LocationsTableHasTheTwentyFieldsInRecordOrder, LoadErrorsAreNumberedAndLeaveTheTableEmpty and OperatorsAndMessagesByNumber, should pass unchanged, since their expectations are the same values. A second formatter run over the touched files should produce no further edits, and that is the real sign the work is done.